Tests that need an environment variable set or cleared have no tidy way to do it today. Changes made by hand tend to leak into later tests, or to overwrite a value the developer's shell already had. Test helpers should allow temporarily overriding or removing a variable, with the previous state always restored afterwards.

The test support header currently offers a temporary-folder environment class that owns a root and removes it at exit. Nothing helps with process environment variables. A test that calls qputenv directly has to remember to undo it on every exit path, including failed QVERIFY early returns. A scope-bound RAII object fits this better than paired setup and teardown calls. I keep it non-copyable so a copy can't restore the variable twice. Unsetting is requested by passing a null QByteArray. An empty but non-null value still sets the variable to empty, so the difference needs care.

Restoration has to tell "was unset" apart from "was set to empty". For that I record had_ with qEnvironmentVariableIsSet alongside old_ from qgetenv. The destructor then either puts the old value back or unsets the variable. name_ stays a raw pointer, so callers should pass string literals. Tests should cover the cases of previously unset, previously set, previously empty, and null-value unsetting.